Opening a settings file that is a huge regular file currently hands the whole file to the toolkit's INI reader, which loads it into memory in one go. A rewrite of the same file already refuses anything that large. I want the file opened for reading to refuse it in the same way, with a clear error saying it cannot be read and why, instead of reading it at all.

Right now the SettingsFile constructor checks only namesNoRegularFile. If the path names something other than a regular file, it sets m_error to kNotRegular. Otherwise it builds a QSettings in IniFormat over the path. That reader takes the whole file into memory, so an enormous regular file gets read whole even though the rewrite path refuses files above kMaxSettingsFileBytes. Reading and rewriting end up disagreeing about what counts as a usable file.

I'll add a stat-based helper beside namesNoRegularFile. It reports a regular file whose st_size exceeds kMaxSettingsFileBytes. The constructor checks it after the not-regular test and before it creates m_read. For the error message I'll reuse readRefusal with ReadResult::TooLarge, so the wording matches what a refused rewrite reports, prefixed with "it cannot be read: ". A missing file makes stat fail, so it still goes to the reader as an empty file. A file of exactly the limit is still accepted, because the comparison is strictly greater-than. The file could still grow between the stat and the read; this check only catches what is already oversized. Tests should cover a file just over the limit, which gets the error and no reader, and one at the limit, which reads normally.